The routing presets window only picks a unit by itself when exactly one is offered. With several units it opens with nothing chosen and looks empty even though it has units it could show. When no connected unit has routing presets, the pop-up is just blank and disabled, with no reason given. The window should always show the unit chosen before, or else the first one offered. When there is none, it should say so plainly.

Today the constructor calls updateDeviceList and then, only if the selector holds exactly one entry and it is not current, selects index 0 and calls deviceSelected. updateDeviceList itself starts with selected at -1 and keeps the earlier unit only if that unit is still present. So with two or more units, or on a later rebuild where the earlier unit has gone, the pop-up ends up with nothing chosen. When there is no inventory or no units, the selector is cleared and disabled, and nothing explains why. I'll start selected at 0 whenever m_vDevices is non-empty, so the earlier choice still wins and the first entry is the fallback. That makes the constructor's one-unit special case redundant, so I'll drop it, and the header comments need to say the new behaviour.

For the empty state I'll set a placeholder text on the combo box. It goes through a small ShowNoUnits helper that clears the text when there are units, and a static NoUnitsText so tests can compare against the same string. Both the early return (no inventory) and the normal path must call the helper. Tests should pin down these cases: several units give index 0 at open, a prior choice survives a rebuild, a vanished choice falls back to the first unit, and zero units show the placeholder.